Today the SDL_mixer players decode bells and other sampled sounds into memory each time the audio device opens, and MIDI goes through the mixer's single music stream. That has two problems. Reopening the device before an announced bell means reading and decoding files on the talk clock's thread, which can delay the clock. And two players holding MIDI files cannot sound together, because only one owns the music stream. Every sound should be ready before the device is ever needed, should play on its own channel, and should start reliably from its beginning.

Right now `open(index)` opens the device and, if that works, calls `load(index)`. `load` builds either a `Mix_Chunk` for a wave file or a `Mix_Music` for MIDI, synthesised with the SoundFont held in `m_soundFont`. Closing the device frees these, so each time `setNextSoundDue` reopens the device ahead of a bell, every open player's file is read and decoded again on the caller's thread, which is the talk clock's thread. MIDI also goes through the mixer's one music stream. That is why the header keeps `m_musicOwners`, a deque of the players whose music has started, and `ownsMusic`: `musicFinished` reports an end without saying whose music it was. The result is that only one MIDI player sounds at a time.

I want each sound decoded once, when its player opens, into the exact format the device is always opened with: 16-bit stereo at 44.1 kHz. The samples get kept in the Player as a shared vector. The `Mix_Chunk` can then be a plain struct pointing at those samples. It stays valid while the device sleeps and opens again, and nothing is freed or redone when the device closes. Since MIDI is rendered into samples too, it gets its own channel like any bell. The music stream, `musicFinished`, `m_musicOwners`, `ownsMusic` and `m_soundFont` in the header can all go. An alternative is to keep decoding lazily but move it off-thread only at device open. That still does the same work repeatedly and keeps the music-stream ownership problem, so decoding at "Open" is the cleaner choice.

Decoding happens on a `QThreadPool` limited to one thread, so the other core stays free for the clock. The result comes back through a queued invocation to a new `decoded(index, job, sound)`. A player can be reopened with another file before an older decode finishes, so each decode carries a job number from `m_lastJob`. `decoded` must ignore a result whose job no longer matches the player's. A "Play" that arrives while the decode is pending has to be remembered and then started once the samples arrive, so I split `play` from a new `start`. The destructor sets the atomic `m_closing` so the decoder can give up early. It then waits for the pool, which also guarantees the queued lambda's `this` is still alive. `decoding()` lets tests and the benchmark wait for readiness. `Prev` no longer needs `rewind`, because a chunk always plays from its start. Errors in missing or unreadable files now surface asynchronously, but still as one line on stderr.

The header comment needs rewriting to describe all of this. The device still opens at the first "Open" to report a missing device at once, but it no longer reports missing files there. The decoding itself lives in a separate sound-decoding unit that handles rate conversion and MIDI rendering. It probably needs its own look for how it uses the SoundFont.

For tests, the MIDI takeover test no longer applies. A wave file at half the device's rate should still last half a second after conversion, which shows the resampling is right. The silent-players test must wait for the warning, because it now arrives after the decode rather than immediately.